A scan can claim success when its rows were never stored. If this user may not write cv.mdb, SQLite opens it read-only and refuses every row, yet `cv --scan` reports the files it found and exits 0. When only some rows are refused, the run also ends as if complete. A read-only database should fail the run before anything happens, as a locked file does, leaving the database and LastScan untouched. A run that loses rows should keep what it stored, but say after its summary how many rows were lost and why, and exit 1.

Today `ScanRun::finish` commits and then treats the run as done. With no files it says "No files found.". Otherwise it stamps LastScan, shows the files-found summary and the server log summaries, and returns Completed. `exitStatusOf` prints that text and returns 0. Nothing in that path looks at inserts that failed along the way. The outcome carries only an ending and a text, so a run whose rows SQLite refused looks the same as a clean one. The read-only case is the extreme form. The open succeeds in read-only mode, every row is refused, and the user is told the files were found.

There are two separate failures, and I handle them in different places. A database that cannot be written at all should be caught when it is opened. The user then gets "Unable to open database <path>." followed by the read-only error, just as a locked file fails at the start, and no row is attempted. Where and how the opening detects this still needs a look in the database layer. Partial loss is a different case. The stored rows are worth keeping, so rolling the whole run back would be wrong. Instead `finish` asks the database for its lost rows before committing and carries the count in the Outcome as `lostRows`. It appends a line built by `lostRowsText`, which gives the count (with "1 row" singular) and the first error's text. That line joins the summary with "\r\n", so the CLI passes the text through `terminalText` before printing. `exitStatusOf` returns 1 whenever `lostRows` is above zero. The lost-rows line is also appended when no files were found. LastScan and the server log summaries still depend only on files being found.

The disk-full test needs loosening as well. When even the journal has no room, the refusal can now arrive at the opening instead of the commit, so "Unable to open database" after a Disk full error must count as an accepted ending.

The tests need to pin down both behaviours. For the read-only case, I make cv.mdb read-only and run without the test's permission override. The run must exit 1 with nothing on stdout and the exact open-failure message on stderr. LastScan must stay unset and the file bytes must be unchanged. For partial loss, a test trigger refuses the Detail rows of three BAD files out of four. Stdout must show the "4 files found" summary followed by "3 rows of this run could not be recorded; the first failed with Error -2147467259 : row refused". The exit code must be 1, and exactly one Detail row must survive.